The legality routines are being reworked for speed. Checking a move is to look only along the line that joins the two squares, and a known-safe king will skip most of the attacker search. That work touches what the KI2 move texts say. Nothing today would catch a change in the notation hints for ordinary moves across many positions. I want a test that pins the hints for every legal move over a large set of game positions, so a regression is caught at once.

The notation tests already check that traditional text reads back to the same move. That covers round trips, but it would not notice if the hint computeNotationHint gives for a move changed in some way that still parses. The legality code underneath is changing: reaches now uses a direction table instead of scanning every destination. So I want a single fingerprint of the hints. I fold every legal move together with its hint into one 64-bit value, using an FNV-style multiply by 0x100000001B3. I compare that value against a constant recorded from the current code.

For positions I play 40 random games with a fixed mt19937 seed, of up to 180 plies each. Every eighth game starts from handicap 4, so positions with missing pieces are covered too. A game stops early when legalMoves returns zero. The move applied at each ply is picked from the legal list and split into origin, destination without kPromoteFlag, and the promote bit. ApplyMove must succeed, or the expected value means nothing. I also require more than 200000 moves to be counted, so a generator that quietly shrinks cannot pass with a different fold by chance.